Dragging topics from one open topic tree into another tree does nothing today. The drop is refused unless the dragged nodes belong to the same tree, so the only way to reuse topics in another file is to export and re-import them. What is wanted is that dropping topics from one tree onto another copies them there, with their subtrees, texts and levels. Names that collide in the target get a unique suffix. The source tree stays untouched. Moves within a single tree keep working as before. This matters for anyone keeping several topic files open side by side.

Right now TTopicTreeView::NodesFromMime does all the decoding of drag data. It checks the topic-handles format, the process id, and that the tree id equals list_.Tree().TreeId(), then resolves the handles against its own tree. The enter, move and drop handlers all use it. Any payload from a different tree decodes to an empty vector and is ignored, so a cross-tree drop cannot happen. startDrag also offers only Qt::MoveAction.

My plan is to split decoding from the "is it mine" check. A static SourceFromMime will take the payload's tree id, look up the live list that owns it through TVTTopicList::FromTreeId, and resolve the handles against that list's tree. It returns the source list, or nullptr if the payload is from another process, the tree is gone, or no handles resolve. NodesFromMime stays as a thin wrapper that clears the nodes unless the source is &list_. That keeps its documented meaning of "nodes of this tree only" for clipboard and other callers. The drag handlers accept any live source. dropEvent calls MoveTopicNodes when the source is our own list and otherwise calls a new CopyTopicsFrom on the target list. startDrag offers Copy as well as Move, with Move as the default.

A cross-tree drop copies rather than moves. Removing records from another file as a side effect of a drop would be surprising, and it would need writable access to that file. The copy walks each dragged subtree in pre-order. It loads each item and its text detached into the target store, resets ids, owner and level, and gives the item a name from MakeUniqueName. If copying one topic fails, the nodes not copied yet are deleted and the copies already made stay. The text-corruption prompt only applies to a read-only source.

Cross-tree lookup brings a lifetime rule: the list must outlive the view. I'll state it in the header comment. Several existing tests break that rule. RenameToTakenNameGetsSuffix and MovingSavesTheOrder call Reopen while the fixture's view still holds the list, so they need view.reset() first. In CheckBoxesMarkChecksChanged the local view has to go into its own scope ending before Reopen.

The new test should build a source with A (text "alpha\r\nmore\r\n"), B as a child of A, and C. The other list gets A and Z. It selects A in the source view and builds mime with MimeForSelection. It asserts that SourceFromMime returns the source list while the target view's NodesFromMime is empty. Then it copies before Z. The target outline should be "A0 A.10 B1 Z0 ", which shows renaming, subtree order and levels. B's copy should carry "beta\r\nmore\r\n" and have a different recNum. The source outline stays "A0 B1 C0". After reopening the other file, A.1 should still hold its text, which proves the copy was saved.

The test needs its own fixture-level namespace block, since it uses a second list and its own file. It deactivates the other list at the end so nothing is left open. I still need to check that FromTreeId returns nullptr after a list is destroyed, because SourceFromMime relies on that for stale drags.